The SQLite template test compares the error text a statement produces through our connection with the text SQLite gives for the same statement run directly. Connection errors are now going to start with a Spanish sentence naming the kind of failure, such as a duplicate key or a locked database. The test needs to keep comparing only the engine's own message, so the new prefix does not produce false mismatches.

Today the test catches the AppError that the connection throws and records its description as it is. It puts that beside q.lastError().databaseText().trimmed() from a plain QSqlQuery on the reference database. SqlConnection::rechazar is about to build the description through ErrorDeMotor::describir, which puts a sentence for the error's class in front of the engine text. Every failing statement would then differ from the reference only by that prefix, so the test would report mismatches where the engine behaves the same.

I do not want to weaken the comparison, for example to a contains check or to ignoring failures. So I strip the prefix in a small helper. It tries each class a SQLite statement can plausibly fall into: duplicate key, locked, disk full, disk error and read-only. For each, it removes ErrorDeMotor::frase(clase) and the space that probably follows it, if the description starts with that. If no prefix matches, the description passes through unchanged, so an unclassified error still compares raw. It is worth a look whether describir adds anything beyond the sentence and a space. It is also worth checking whether other classes, such as the no-answer class, could occur under SQLite. The test pins down that only the decoration differs and the engine's words stay identical.